Under load, the benchmark's UDP fixture loses datagrams itself. This happens on the echo gateway's socket and on each session's socket whenever their thread briefly waits for a CPU. The benchmark then reports those drops as losses of the system under test. The fixture should absorb such bursts so that measured loss reflects only the tested component.

Right now EchoGateway opens its UDP socket and starts receiving, and each Session opens udp_ and connects it to the gateway. Both run with the kernel's default socket buffers, which are around 200 KiB. When a burst arrives while the thread that owns the socket is descheduled, the receive queue overflows and the kernel drops datagrams silently. The benchmark can't tell these drops from real losses, so it counts them. The simplest fix is to ask for much larger receive and send buffers, 4 MiB, on every fixture socket. The alternative is to change the threading so the sockets are drained faster, and that doesn't remove the scheduling gaps anyway.

I'll put the setup in one helper in the anonymous namespace and call it from both the EchoGateway constructor and Session, right after open and before connect. The kernel may clamp the value to a system limit such as rmem_max, or reject it outright. I'll ignore the error_code so a fixture on a restricted host still runs, just with smaller buffers. A useful test sends a sizeable burst through a stalled gateway and checks that nothing is dropped.